The test helper that measures high-frequency energy only works above a fixed 6 kHz and over a 50 ms window centred on one frame. New tests need a different cutoff and need to measure RMS over a chosen span of frames. The aim is to check things like bypass and switch-in fades without clicks.

Today HighBandRmsDb runs an order-8 Butterworth high-pass at a hard-coded 6 kHz, from the first frame. It then averages the squares over all channels in a window of 0.025 × sampleRate frames either side of `at`, with the start clamped to zero and the end to the channel length. I want the cutoff to be a parameter with a 6000 Hz default, so existing callers stay as they are. I also want a companion that takes an explicit from/to range, end exclusive, so a test can cover exactly a fade region. The cleanest way is to move the body into the range version and have the centred one forward `at - half` and `at + half` to it. That way there is only one filtering loop.

The clamping must survive the move: `from` clamps at zero and the per-channel end at channel size, and the count uses that clamped end. An empty range must still give the finite floor from the 1e-30 guard, not a division by zero. Tests should check that the default cutoff gives the same values as before. They should also check that a lower cutoff picks up energy that 6 kHz misses, and that a span running past the end of the audio does not read out of bounds.